The label of a limit rule, such as "LAeq,15min", is worked out by the same switch copied into both the CLI limits output and the report's limits section. If one copy is changed and the other is not, the terminal and the report could name the same figure differently. The label should be defined once, alongside the limit rules, so that every output names a rule's figure the same way.

In this file `figureLabelOf` maps a rule's `LimitFigure` to a `stats::figureLabel` call. Laeq becomes Leq, Lmax stays Lmax, and L10 and L90 become Exceeded with 10 or 90, all using the rule's length. `writeRule` uses it for each rule's heading line. The report code has a byte-for-byte copy that feeds `ruleText` and the failing-interval table's column header. The mapping belongs to the limit rule itself, so I am moving it into the assess namespace as `limitLabel`. It goes next to `assessLimits`, and the limits header now includes the figure-notation header. I considered leaving one copy and having the other side call it. That would make the report depend on CLI internals, or the reverse, so the assess layer is the natural shared home.

Behaviour should not change. The switch stays exhaustive and still falls back to an empty string. In this file only the one call in `writeRule` changes. A test should pin the label for each of the four figures, for example that an L90 rule reads as the exceeded-90 label with its interval length. It should also check that the CLI rule heading and the report's rule text carry the same label.